The print preview's "pages still pending" flag is unreliable. It can read false while pages in view are still blank, and true after a paint has drawn them all. Tests and benchmarks need a truthful flag, each page sheet's on-screen position, and the memory held by cached page pictures.

Today `m_pending` does two jobs. `paintEvent` queues a zero-delay repaint only when the last paint ran out of time and no repaint is queued yet. It then ORs `pending` into the flag, and only the timer callback clears it. So `pagesPending()` goes false the moment the timer fires, before the repaint has drawn anything. And if another update paints everything before the timer runs, the flag stays true. A caller that waits on `pagesPending()` to know the view is complete can't trust it. I'll split the two jobs. `m_pending` is simply set to whether the last paint left pages blank. A separate `m_moreQueued` guards the single-shot timer, so an extra paint from elsewhere still never queues a second timer.

For measurement I'll add `pageRect(page)`, which maps `PaperRect` through `ToViewport` so tests can hit or check a page's sheet. I'll also add `heldBytes()`, which sums `Bytes` over the held pictures next to `heldPages()`. A test should check two things. After events are processed until `pagesPending()` is false, every page in view is drawn. And `heldBytes()` stays bounded as pages scroll past.